The five serial-port settings (port, baud rate, parity, data bits, stop bits) are written out by hand, one line per setting, in many places: binding the dialog's combo boxes, filling them at start-up, the selection-change dispatch, one handler per box, and the serial link's setters, load and save. The copies already drift; the dialog's bind call takes its boxes in one order and attaches them in another. Every edit risks a silent mismatch between a box, its field and its stored value. Each setting should be described once, with the dialog and the serial link behaving exactly as they do today.

Right now MainDialogLogic::DoDataExchange takes five ComboControl references in the order port, baud, data bits, stop bits, parity, and attaches them in yet another order. OnInitDialog copies five m_link fields into five boxes. OnSelChange walks a static table of control ids and member-function pointers to five near-identical handlers. Each handler closes the link, calls one SerialLink setter with a cast to int16_t or int32_t, and reopens, the port handler only for a nonzero port. On the SerialLink side, the five setters, LoadSettings and SaveSettings each repeat the same five names and fields. Nothing is broken yet, but the list exists in about eight copies. A mistake in any one of them, such as a swapped argument in the window's bind call, compiles cleanly and shows up only as the wrong box driving the wrong field.

I want one table of rows, each tying a setting to its control id, its registry value name, its default and its field in the link. Then everything iterates over it. The dialog's existing id-to-handler table suggests just extending that pattern, but it covers only the dispatch. The same five-way list sits in SerialLink's load, save and setters, so a shared description serving both sides removes more copies. DoDataExchange becomes a loop that asks the window for the widget of each row's control id, instead of trusting positional arguments. The window side then only needs a lookup from id to box. I'll use at() there so a stray id fails loudly rather than indexing past the array. The dialog keeps an array of its five SettingCombo pointers in setting order, and a small Box accessor indexes it. That order has to match the enum, so I'll keep a comment on it.

The handlers collapse into one OnSelChangeSetting, but the port box keeps its own rules. For any other setting, the link closes, stores the value, empties the receive buffer, saves and reopens. For the port, a 0 stores "no port" and leaves the link closed. A nonzero port that fails to open stays stored, and SaveSettings runs again. Otherwise later ticks retry a port that is absent or in use. SerialLink::Set has to keep the same split: reset rxBuffer for non-port settings, close when the port becomes 0, and save in every case. OnSelChangePort and the other four named handlers, along with SetPort, SetBaudRate and the rest, stay as one-line wrappers so other callers keep compiling.

Widths need care. The old handlers cast to int16_t for the 16-bit fields, and LoadSettings kept only the low 16 bits of the registry dword. Now everything travels as int32_t, so the row's store step must narrow 16-bit fields exactly as before. SaveSettings still writes each value sign-extended to a dword, which the old helper did as a plain cast from int32_t, so a cast of the widened value matches.

The registry names and defaults have to carry over unchanged: "Port Number" 0, "Baud Rate" 19200, "Parity" 0, "Data Bits" 8, "Stop Bits" 1. Otherwise existing installs read fresh defaults.

Tests should pin the following. Each control id reaches the right field and the right box, and an unknown id makes OnSelChange return false. OnInitDialog shows each stored value in its own box. Choosing port 0 leaves the link closed with 0 saved. A failing port stays stored. A non-port change empties the receive buffer. Load truncates 16-bit values, and save writes them sign-extended under the same value names.